Tests still reach into window internals: hoist arrays, named member widgets, and the score form's factor/blockwidth fields. They should check what a window shows through its named controls instead. Tests also need a shared way to read the twelve picture ids of a word window's hoist, since the old hoist helper is going away.

This header is the shared test support file. It already offers closeWindows, which unloads everything but About and flushes deferred deletes. The mode-switch test compares hoistPictureIds(getWindow<WordQuizForm>().Image1) against the coded word. That depends on the window exposing its Image1 array and on the production hoistPictureIds helper, which is being removed along with that public access. I'll add a test-side helper that takes any QWidget and finds the boxes by object name, Image1_0 through Image1_11, using control<ImageBox> from ui/controls.h. That means including that header here.

I'm keeping the old semantics: a box counts only if it is visible relative to its parent (isVisibleTo(parentWidget())), and a hidden box reports 0 for a gap. Using isVisible() instead would wrongly report every box as a gap while the window is unshown. The count of 12 is fixed, so a missing name is probably a loud failure inside control<> and not a silent zero. Still, that needs a check. The test should pin the leading ids against FlagPictureId of each coded letter.